The rule for where per-user configuration lives (an absolute $XDG_CONFIG_HOME, else ~/.config, ignoring a relative value) is written out separately for the settings file, the config folder and the recipes folder, and the copies already differ in details such as slash handling. I want one rule that all three follow, so they cannot drift apart, with today's results kept when there is no home at all.

Right now SettingsFilePathFor, ConfigFolder and RecipesFolder each decide on the config home themselves. SettingsFilePathFor checks that XdgConfigHome is absolute, falls back to WithSeparator(Home) + ".config/", and leaves the result empty when Home is empty. ConfigFolder does the same check but doesn't guard the empty home. RecipesFolder concatenates Home + "/.config" by hand and appends the trailing slash itself, so a Home that already ends in '/' probably gives a doubled slash there but not in the other two. I'll move the rule into one function declared in the header beside CurrentConfigEnvironment. It returns the absolute $XDG_CONFIG_HOME or ~/.config, always with a trailing '/', and "" when there is no usable home. Returning "" instead of picking a fallback lets each caller keep what it does now: SettingsFilePathFor keeps the program-folder path, ConfigFolder keeps ".config/", and RecipesFolder keeps "/.config/" followed by "pixmill/recipes/".

The header comment should spell out the contract (absolute-only XDG, trailing slash, empty without a home), because callers now rely on it. Tests should cover four cases: an absolute XDG_CONFIG_HOME with and without a trailing slash, a relative one being ignored in favour of Home, a Home ending in '/', and both values empty giving "". They should also check the three callers' no-home results. ConfigFolder's old path depended on what WithSeparator does with an empty string, which I believe is to return it empty, so that result needs confirming in the test.